RECT arithmetic is written out by hand all over the SDL host backend and its neighbours. Sizes appear as right minus left and bottom minus top in the move handler, in window creation, in Place and in Present. Clipping and merging rectangles are also spelled out with inline min/max in the other hosts and in InvalidateRect. The duplication is easy to get subtly wrong and hard to read. I want every place that sizes, clips or merges a RECT to go through one shared set of rectangle helpers, so the geometry reads the same everywhere. Behaviour must not change.

In the SDL host, OnMoved keeps the window's existing size when it rebuilds `w->place` at the new origin, and it does that by subtracting edges inline. Create passes the same subtractions, clamped with `std::max(1, ...)`, to SDL_CreateWindow. Place computes `wanted` and `wantedHeight` the same way, and Present builds an SDL_Rect from the area's left, top and edge differences. None of these sites do anything unusual. They just repeat the width/height formula. I'll include the shared rect header and use `Width` and `Height` at each site. The `std::max(1, ...)` clamps stay exactly where they are, because SDL needs a positive size and callers may pass empty or inverted rects. Removing them or moving them into Width would change behaviour.

The same pattern shows up in the sibling files. HostPresent clips the area to the pixel buffer with four min/max calls and then checks that width and height are positive. InvalidateRect clips against the client area and then grows the update region by hand, treating an empty update as a special case. Those sites become an Intersection call plus IsEmpty, and a BoundingUnion call. I'm keeping those helpers out of the SDL file because it only needs sizes. The helper semantics carry over from the old code. Intersection has to produce an empty rect that IsEmpty catches whenever the inputs don't overlap. BoundingUnion has to return the other operand when one side is empty, since the old code replaced an empty update outright rather than union it with zeros. The rect header probably needs a look to confirm it behaves that way.

For tests, I'd pin Width and Height on ordinary rects. I'd also check that Create and Place still clamp zero-sized or inverted rects to 1. Intersection of disjoint rects should report empty, and BoundingUnion with an empty operand should return the other. Invalidating the same window twice should still accumulate the bounding box.